Hero, goods and strategy searches fail on very long search text. Once the text is longer than SQLite's LIKE will take as a pattern, a search finds nothing even when a row plainly holds it. Searches should still match case-insensitively at any length. Separately, a read that runs while another connection briefly holds the database locked should wait for the lock to clear and then return the data, not come back empty. Users should not lose results to either case.

The search functions, searchHero, searchGood and searchStrategy, probably wrap the user's text in a '%…%' LIKE pattern. SQLite refuses a pattern past its length limit, and 20,000 Chinese characters plus "zh" comes to 60,002 bytes, which is over it. The query then errors, and the caller sees an empty list. I want substring matching that has no pattern limit, most likely by comparing lower-cased column and text with instr() instead of LIKE. That also means the user's % and _ no longer need escaping. LIKE only folds ASCII case, and so does SQLite's lower(), so the behaviour for "zh" against "Zhao" stays the same. I need to check every search path, including the join through heroRaiders, so that none of them still builds a LIKE pattern. The test should store a name of 30,000 Chinese characters followed by "Zhao" in heroinfo, goods and heroRaiders. A search on its last 20,000 characters plus "zh" should find H9, I9 and H9, and the same text with an extra "x" should find nothing.

For locking, reads probably open their connection without the busy time-out that writes get through setBusyTimeout. A reader that meets another connection's exclusive lock then fails with SQLITE_BUSY straight away, where it should wait. Reads should use the same time-out as writes. The test should first make the working copy with one read, then hold an exclusive lock on it for 150 ms. While the lock is held, queryHero("H1") should still return 曹操 and searchHero("吴") should still return H3.